The replay tool only finds the game data when it is run from the folder holding gamedata/, or when --root points there. Run from anywhere else, or after installation, it fails with "cannot enter". It should find the data the way the game itself does.

Right now korvath-replay calls AnchorPaths and then chdirs into options.root. ReplayOptions defaults root to ".", so unless --root is given, everything depends on the working directory. The game, the solver and the level tool are all moving to one lookup: $KORVATH_DATA, then ./gamedata, then ../share/korvath/gamedata beside the program. Replay should use the same lookup through the shared data_folder header and not keep its own rule. I'll make root default to empty in ReplayOptions. When it is still empty here, I fill it from FindGameRoot(argv[0], &why).

There are two ways to fail, and I want a clear message for each. If the lookup finds nothing, I print the reason it gives back. If a root is found or given but chdir fails, I keep the old "cannot enter" text. Both exit with kUsageError. I'm leaving AnchorPaths before the chdir, as it is now. Tests should check three things: an explicit --root still wins, replay works from an unrelated working directory when KORVATH_DATA is set, and a missing data folder gives the reason message, not "cannot enter ".